When `--serve` is started by systemd's socket, it is meant to end after a stretch with no connection. That wait is about ten minutes, far too long for tests. Tests need a way to shorten it so they can check that the server shuts itself down once it goes idle.

The plan now carries `serveIdleMs`, which defaults to ten minutes and sets how long a socket-activated `--serve` waits without a connection before it ends. `ApplyTestEnvironment` already lets tests bend the plan through environment variables. `KESTRIN_TEST_UNIT_FOLDER` redirects the schedule's unit folder, and `KESTRIN_TEST_EPISODE_PREFIX` sets the episode prefix. So the natural move is one more variable here, `KESTRIN_TEST_SERVE_IDLE_MS`, read with `std::atoi` into `plan->serveIdleMs`. I am not adding a user-facing option, because real users have no need to tune the timeout.

The include of `cli/feed_verbs.h` goes in alongside the follow verbs, since the serve verb lives there. `atoi` gives 0 on garbage, so a bad value means an immediate timeout. That is acceptable for a test-only hook, but the serve loop probably should still be checked for how it treats 0 or a negative value. A test should start `--serve` under socket activation with a short idle value, make no requests, and check that the process exits on its own. A second case should make a request, confirm the server stays up past that request, and check that it then exits after the idle gap.